The device simulator's modelled link paces each connection on its own. When two connections to the same simulated device transfer data at the same time, each one gets the full configured rate. A real cable carries every connection to a device, so the rate should be shared. Right now concurrent transfers finish faster than they could over real hardware, and anything that measures throughput under load gets a misleading answer. All connections to one device should draw from a single rate. Two simultaneous 512 KiB writes should take at least as long as one 1 MiB write. No bytes may be lost.

Today each LinkPump is started with its own LinkModel passed by value, plus a flag that says whether to pace. Each pump keeps its own idea of when its lane is busy. Arrival times come from `sent + latency`, pushed back by that pump's own `busyUntil`. Two connections to the same device therefore never see each other's bytes. The cause is simple: the link state belongs to the connection when it should belong to the device.

The fix is to give the device a single shared model that its pumps hold through a shared_ptr. Each direction's busy time then moves forward for everyone, and any connection's bytes queue behind any other's. With several pump threads calling into it, the lane's arrival computation needs a mutex. Sharing alone does not give a fair split, though. A pump reads its sender as fast as the socket allows, so one bulk writer would book the link far into the future, and a small message from another connection would wait behind the whole stream. To avoid that, the model needs to report when there is room: the time at which bytes sent would start with no more than a small fixed queue ahead of them. A pump whose link has no room stops polling its sender for input, watches it only for hang-up, and wakes when room opens. An alternative would be to cap how much each pump holds, but holding is already bounded by kMostHeld, and that bound does not stop the pump from booking link time. Gating on room is what keeps a stream from running far ahead of the queue.

There are edge cases. With no rate limit the carrying time is zero, so room is always at or before now and nothing waits. A rate below one byte a second would make a piece's carrying time too large for the clock, so figure parsing should reject such rates, such as "10/0.5", while 0 stays valid and means unlimited. Rounding the carrying time instead of truncating it keeps long streams from drifting. Pacing may also have to be switched on after a pump has started, so a setter guarded by a mutex, with an atomic flag, is probably needed. Whoever creates pumps in the simulator still needs a look, so that the one model per device is created at attach time and handed to every pump.

The LinkModel unit tests should pin three things down. A sender that waits for room gets the whole rate with no gaps. That sender never runs more than the queue ahead. Another connection's message waits only behind the queue and pays its own latency.

In the simulator tests, the existing slow-link test builds its options, opens an AFC file and builds a patterned buffer inline. The new test needs all of that again, so I'll move those pieces into small helpers: one for the slow-link options (10 ms each way, 2 MB/s), one that opens a file for writing and returns the 8-byte handle or an empty string, and one that produces the patterned bytes. Returning the handle as a string also lets it serve directly as the write's arguments.

The new test opens two AFC connections to one device and writes 512 KiB on each from two threads at once. It then checks that the elapsed time is at least 20 ms plus 524 ms, which is a lower bound only, since a loaded machine can take any time longer. It also checks that both replies are Status and that both files hold exactly the bytes sent. That needs the array and memory includes.